The benchmark measures the engines: load, export, import, journaled import, and reading the import file. It says nothing about the wizard a user actually clicks through. We cannot tell how long it takes from pressing Next on a page until page 3 is painted, for either export or import. We also cannot tell whether scrolling or checking a record on page 3 stays responsive with 100,000 contacts. We want these wizard paths and page 3 actions measured for contacts at every size, in the same run order as the other steps. They should be reported against targets so that regressions in the user-facing flow show up.

Right now `RegisterAll` goes through each kind and size. It registers the engine steps through `Register`, and each one runs its measurement inside `bench::InChild` and gives back a manual time. The report has targets for load, the command line, the journal and detection. None of these steps drives the wizard. So we learn nothing about the progress display, the field page, or how page 3 is painted, even though that is where a user waits. That gap is the cause.

I will group the wizard steps in one helper, `RegisterWizardSteps`. I call it from `RegisterAll` right after the import step, and only when `k.item` is `olsim::ItemKind::Contact`. Contacts are what the targets are written for. Running the wizard for every item kind would make the run much longer without gaining any target. Calling it inside the existing size loop keeps the rule that all of a kind's steps at one size run close together. The helper relies on `support/WizardSteps.h` providing `MeasureWizardRoad`, `MeasureRecordListAction`, `WizardRoad` and `ListAction`. I still need to confirm those signatures. The new `Step` values, their names and their descriptions go into the step enum and the report's `kSteps` table.

There are three wizard paths: export from page 1 (the folder is loaded), export from page 2, and import from page 2. Only the import path needs the incoming CSV from `IncomingCsv`. The export paths write to a scratch `wizard-export.csv`. All three use a `wizard-data` directory under the workspace. There are also three list actions: scroll and check on an export's page 3, and check on an import's page 3. The import check matters because it previews again. I write both groups as small tables of tuples looped over with structured bindings. I considered six separate `Register` calls, but the tables keep the step, its name and its parameters next to each other and prevent a name from drifting away from its step. The lambdas capture `road`, `bImport` and `action` by value, because the loop variables are bindings into the local arrays and those arrays no longer exist once the registered callbacks run later. `work` and `k` are captured by reference, which the existing steps already do.

Some details to handle. `StoredProfile(k, count)` has to exist before the child starts, in the same way the import step uses it. The scratch paths are reused across sizes, so each run should overwrite them rather than append. I also need to check how the measurement code treats that. In the report, the ratio of the wizard path to the load is only meaningful when both times are positive. Otherwise it reports -1. A missing list action also shows up as -1.

For testing, the report's targets should show the following. The export path from page 1 to page 3, divided by the load alone for 100,000 contacts, is at most 1.5. Each list action's slowest time is below 50 ms. The steps should appear for contacts only and be registered once per size, with the names matching `kSteps`.